When the program ends in the middle of saving a personal resource, the hidden temporary edit folder it made in the personal folder is left behind for good. Those leftovers should be cleaned up the next time the resource window opens. Folders that a running edit is still using must be left alone. Anything that cannot be removed should be reported to the user.

Today privateFolder makes a QTemporaryDir named ".lumtrace-edit-XXXXXX" under the personal folder. It relies on that object's destructor to delete the folder. If the process dies mid-save, the destructor never runs and the folder stays. Nothing ever sweeps for these folders. I want the header to declare the prefix as a shared constant so the maker and the sweeper agree on it. The sweeper will return a list of failure messages rather than act on them itself, so the window can decide how to show them. That also explains the new QStringList include.

The sweep has to skip folders that live edits in this process are using. So privateFolder records each absolute path in a set guarded by a mutex. A custom deleter removes the folder first and only then drops the path from the set. The sweep holds the same lock while it lists and removes folders. The sweep should match only our own pattern: exactly the prefix plus six characters, and not symlinks. Tests should check three things. A stale folder goes. A folder from a current privateFolder stays. A lookalike name, or a symlink, is untouched.